Closing and reopening a month works by writing to or deleting from the period-lock table straight from the client. The client supplies the closer's name, and there is no record of why a closed month was opened again. Sites that also install the database's role script, with personal logins, want these actions to go through the database itself. The database should then record the real login, the server time and a reason. Reopening must require a reason. Databases without that script should keep working as they do now.

Right now `PeriodStore::close` checks that the role is Administrator and that the month and year are valid. It then runs an insert into `accounts_dep.period_lock` with the year, month and a `closed_by` value from the client. `reopen` runs the matching delete. `detect` asks only whether `accounts_dep.period_lock` exists and stores that in `g_installed`. Nothing tells the client whether the role script, db/roles.sql, is present. Under personal accounts the database already knows who is connected, so a client-supplied name is the wrong source. A bare delete also leaves no reason behind.

I plan to extend `detect` so it also looks for roles.sql and stores the answer in a second flag, `g_roles`. A plain `to_regclass` check on some roles table is not enough, because an older extension.sql has no `accounts_dep.schema_version` at all. So I first check that `schema_version` exists. Only then do I count rows where component is 'roles'. The flag is reset to false on every detect, and it only matters when the period lock is installed. `rolesInstalled()` returns both flags together. I put this in the same detect so the header can promise that one call answers both questions.

When roles are installed, close and reopen call the database functions `accounts_dep.close_month` and `accounts_dep.reopen_month` with year, month and the trimmed reason. The functions take the login and the time from the server, so the client sends no name. The function's boolean says false when the month was already closed. I ignore it and return ok, which keeps the header's promise that closing a closed month changes nothing. The administrator-role and month-validity checks still run first. I considered adding a reason column to the existing insert, but the client would still be the one naming the closer, which is the very thing to stop.

Reopening with roles needs a non-empty reason after trimming. Otherwise it refuses with `Status::Incomplete` and the message "Укажите причину, по которой месяц открывается." Closing accepts an empty reason. Both signatures take the reason with an empty default, so other callers still compile. Without roles, the old insert and delete paths stay as they are.

Elsewhere, the month window needs a reason dialog for reopening when `rolesInstalled()` is true, and keeps the yes/no question otherwise. The batch connect should stop prompting for a password under accounts. Tests should pin down several things:
- detect leaves the roles flag false when `schema_version` is missing, and also when it has no 'roles' row.
- Reopen with roles and a blank or whitespace reason is refused before the database is touched.
- Close with roles goes through the function and returns ok even for an already-closed month.
- Without roles, behaviour is unchanged.